Live frames that are received can already be sent on to a sharing server, but the frames window says nothing about what became of each one. I can't tell from the frame table whether a frame is still queued, is being retried, was rejected (and why), or was sent. I want a new column, "Shared", in the frame table. It should show each live frame's share outcome, and the server's status and first reply line when a frame is rejected. It should update in place as answers arrive, and it should be sortable like the other columns. Without sharing, the column stays blank.

Today the ledger model has eight columns, Number through Hex. Its data, headerData and sortKey switch only on those. Nothing in it knows about sharing, because the session only reports logged frames through a hook. The session side is being taught to map a sender's queue sequence to a ledger frame number and to keep a per-frame share state. The model therefore needs a way to read that state and a way to be told when it changes. I'll hold a std::function that the window supplies and keep the model ignorant of the session. With no function set, the column just renders empty.

Rendering splits on kind. A rejection shows "rejected", the status, and the server's first line. That line comes from the network, so I blank tabs and line ends to keep the cell on one line. I decode it as UTF-8 rather than Latin-1, since it is arbitrary server text. Every other kind goes through an appendShareText helper, whose formatting I still need to settle. That output is plain ASCII, so latin1 is fine for it.

Sorting is where the ordering matters. The natural enum order isn't what a user scanning for trouble wants. I rank not-shared first, then queued and retrying, then rejected, then sent. The status goes in the low 32 bits so rows within a kind group by code. That means a small rank table indexed by the kind's value, which has to stay in step with the ShareState::Kind enum. That needs a look when I write it.

Change notification is the subtle part. The window forwards the session's per-frame signal with the frame number n. Frames the model hasn't taken in yet (n == 0 or n > seen_) can be ignored, since refresh will read their state later. If the table is sorted by Shared, the row may need to move, so a bare dataChanged isn't enough. I'll pull the body of sort() into a private order() that does the layout change while keeping the selection and current row. sort() keeps its early return for an unchanged column and order and then calls order(). shareStateChanged calls order() directly, bypassing that guard. Otherwise I find the row: it is the frame index itself when the model isn't listed, or a search of rows_ when filtered or sorted. A frame that is filtered out is skipped. Then I emit dataChanged on that one cell for display and tooltip. The linear find is acceptable for now.

Elsewhere, the header titles gain "Shared". The window's column fitting should give Hex a fixed width so Shared takes the remaining space. Tests should pin down the sort key order across kinds and statuses, and the whitespace blanking in rejection text. They should also cover that a state change on a Shared-sorted model reorders the rows while keeping the selection, that changes for frames not yet seen or filtered out are harmless, and that the column is blank when no share function is set.